In the case file, a `run` command's expected output has to go on separate "> line" lines below it. Short cases that expect one output line would read better with that line on the same line as the arguments, after a space. The `>:` form, meaning output with no line end, should work there too.

Right now, LoadCases treats any line that is not a recognised keyword as a command. It hands the whole line to Split, pushes the result into commands with an empty body, and points body at that body so the following "> " lines collect into it. Writing an output marker on the run line would just turn it into stray arguments. I will change only lines that start with "run ". On those, I look for the first " >" and split the arguments off before it. The rest, starting at the '>', goes into the body as its first entry, so ">" and ">:" keep the meaning they already have. Searching for " >" rather than a bare '>' keeps arguments that merely contain '>' intact. The cost is that an argument starting with '>' after a space now gets read as output.

Other commands are left alone, because output is only defined for runs. body still points at the new command, so later "> " lines probably still append after the inline one. The header comment also needs to describe the new form. Tests should cover an inline "> text", an inline ">:", a run with no marker (unchanged), and an argument with an embedded '>'.